On a loaded machine the simulated target's reading thread can wake late. When it does, the timings recorded for program bytes and the ID code come out wrong: id_to_program_ms, stream_seconds and end_wait_ms shrink the host's waits as the target actually saw them. Times should reflect when bytes reached the target's TCP, not when the thread read them.

Today TakeIdCode sets u.idDone from Clock::now() once the ID code is complete. TakeProgram's Drain callback stamps firstByte and lastByte with Clock::now() inside the put callback. Both therefore measure when the thread got around to reading. A scheduler delay moves those stamps later, so the gap between the ID code and the first program byte, and the other waits, come out wrong. I could keep taking the time right after recv, but that still lags by however long the thread slept. Instead I want ConnectTo to enable SO_TIMESTAMPNS and read through recvmsg. The kernel stamp is on CLOCK_REALTIME, while Clock is probably steady. So I measure how long ago the stamp was on the wall clock and subtract that from now. I only subtract a positive amount, and only when bytes were read. If there is no cmsg, the time of the read stays as the fallback.

Reader::Put gains an arrived argument. Every Drain caller has to accept it, including TakeLoader's lambda, which ignores it. The header comment and the metric description should say that times are those of the TCP. For TakeIdCode, the stamp left in idDone comes from the last read, meaning the one that completed the code. A test should delay the reader after bytes arrive and check that id_to_program_ms and end_wait_ms do not shrink.